When a number given to -Z or -N cannot be parsed or is out of range, the program only says "Invalid command-line parameter". It does not say which argument was wrong or point to --help. An unknown option already names the argument and mentions --help. Both errors should give that same helpful message, so users can see which argument failed.

In parse_command_line, the number check for the Z and N options prints a bare "\nERROR: Invalid command-line parameter\n" and returns kExitBadOption. The check fails when whole_number rejects the value, with the trailing share character removed first, or when an N value is above 100 as a share or above UINT32_MAX otherwise. The default branch for unknown options prints the same line but adds the quoted argument and "(--help lists them)". I'll move the fuller message into one small function next to refuse_unmapped. It takes the argument and the output stream and returns kExitBadOption, so both call sites can just return its result. That keeps the two paths from drifting apart again.

The whole argument is quoted, option letter included, not just the value part, so the user sees exactly what they typed. It is printed with %.*s from a string_view, so it needs no terminating null. The exit code stays the same. Tests should check that an out-of-range value such as an N share over 100, and a value that is not a number, each print the quoted argument and the --help hint. Any existing test that expects the old short message needs updating.